The completeness counts are written to the store synchronously, on the same thread that runs the station monitor and the controller. Each visit's pending additions, and each recount's replacement, wait on the database right there. When the store is slow or unreachable, that thread stalls. Status flushing, report storing and shutdown then stall with it. The counts should go to the store through the controller's separate store connection and thread instead, so that slow writes no longer hold up the collector. Failures must still end in a recount from the files, and stored data must be unchanged.

Today the book writes inline. writePending takes the pending additions and calls StationDayCounts::addAll directly. If that fails, it drops each station from states so the counts are rebuilt from files later. onRecounted calls StationDayCounts::replace inline, records the state only on success, and then emits recounted(id, ok). share reads the window the same way. All of this runs on the thread the book lives on, so every write waits on the database.

The controller is gaining a StoreThread with its own connection, and the monitor is learning to store report batches there. The book has to follow, because the monitor's background batch asks it for a share. So the book gets setStoreThread, which stores a non-owned writer, and I split share into two halves. prepareShare runs on the book's thread: if the station has no state it starts a recount and returns false; otherwise it flushes pending additions and returns true. storedShare runs on the store thread and only reads the window. Because writePending posts to the same writer first, the additions land before the read. I keep the old inline path when no writer is set, rather than forcing every user onto a thread. The existing share and the tests that use it keep working.

The tricky part is failure and ordering. Posted work must never touch states from the store thread. So when addAll fails, I queue a call back to the book to forget the ids, and when replace fails, the queued callback forgets the single id. For a recount, I insert the state immediately rather than after the write. Visits that follow need to build on the recounted state, and they are posted behind the replace, so they arrive in order. If the write then fails, forget removes the state and a later visit recounts. recounted is emitted only once the store answers, from the book's thread, with the real result. The error branch still warns and emits false. The again-queue handling after it is untouched.

Lifetime matters too. Posted lambdas capture this. In the destructor, after the final writePending and the pool drain, I call writer->runAndWait on an empty function so nothing still queued outlives the book. That only drains work posted before the call. Callbacks it queues back to the book are probably discarded with the object, but this needs a look. The controller must therefore delete the monitor and the book before its StoreThread goes away, and it now does that explicitly in its destructor.

Tests should pin down several things. With a writer set, additions eventually reach the store and storedShare reflects them after prepareShare. An unknown station makes prepareShare return false and start a recount. A failing store removes the station's state, so the next visit recounts. recounted fires once, with the stored outcome, after a recount. Destroying the book with writes still queued must not crash.